The resource archive tests do not cover an archive where an entry before the requested one is damaged, with a size that runs past the end of the file. That archive should be rejected as fatal, "Cannot load resource file.", even though the requested entry is intact.

The table-driven test already covers several fatal cases: a missing archive, data cut short, and a single entry whose size wraps past the end. In each of those, the broken entry is the one asked for. Nothing covers a damaged entry sitting ahead of the wanted name. A loader that skips forward by each entry's size, or that only checks the entry it matches, could miss that corruption, or could step past the end while walking. I still need to look at how the loader walks entries. Probably it should refuse the whole archive.

I'll add one case. I build a good two-entry archive with "b.png" then "a.png", then overwrite the four bytes at offset 12 with Word32(0x7fffff00), so that b.png's size runs past the end while a.png stays whole. The case expects exactly "Cannot load resource file." Word32 now comes from the shared test-bytes header, which the archive helper includes, so the test can keep calling it by the same name.